When a database server fails, its own English text (libpq messages, "FATAL: …") gets glued onto the Serbian sentence in the error box and in status lines. The user should see only the program's own sentence. The server's words should still be there in the box, but folded away as details the user can open. Status lines should carry the sentence alone.

Right now the error boundary turns any caught exception into one string through textOf. For an Error that is e.text(). For a std::exception it is what(), and for anything else it is "Nepoznata greška.". run() then passes lead plus that string to prompts.error. So whatever the engine appended with "\r\n%2" ends up in the sentence. Error already carries a detail() that the engines can fill, so I want the boundary to keep text and detail apart. That means a small pair returned from the rethrow helper. run() catches on its own so it can pass the detail as the box's third argument. failureOf keeps returning only the text, because status lines should never show server English.

I could have let run() keep calling failureOf and look up the detail separately, but that would run the handler twice or rethrow twice. Catching once in run() is simpler. Non-Error exceptions get an empty detail. The nested failureOf guard around the box still stays, so a box that throws stays silent. The fake prompts need a details field. The test should pin three things: guarded() puts the server text only in details, the sentence stays clean, and failureOf returns just the sentence.